Some lines in the fake serial port exceed the column limit the project's formatter enforces. Two guard checks are written as single long lines. They should be wrapped to match the formatter's output, with no change in behaviour, so that format checks pass and reviews stay clean.

In FakeSerialPort, setPortNumber rejects a port outside 1 to 16, and open rejects a port missing from existingPorts. Each of these guards puts the condition and the throw of SerialError on one line, and both lines run past the column limit. I wrap each one so the throw sits on the next, indented line, which is how the formatter breaks them. The neighbouring one-line guards already fit, so I leave them alone. The exception kinds, the messages and the order of the checks stay exactly as they are. That matters, because tests probably compare the error kind and text for the busy, not-found and invalid-port cases.

This is probably a repository-wide formatting pass, not a fix in just this file. The same pass also touches a QtSerialPort test and Program::finishStartup, where a short lambda is joined back onto a single line. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should now report no differences for these files.